The reply-form classification treats every extended 'X' frame the app does not list specially as taking any reply. One of these is the write of sub-command 0x0F, which the app actually sends, and its decoder reads data. So a bare reply to it could be wrongly matched.

What's wanted is that every frame the application sends declares the reply form its decoder reads. Only frames the app never sends, or frames not whole, should fall back to accepting any reply. Tests should pin this down.

Right now the classifier maps a frame to Bare, Data or Any. Any is documented as "a frame the system does not send", yet `TelkCmd::x(AXIS1, 0x0F, …)` is sent and gets Any. That loosens reply matching for a real frame. I'd rather make the rule explicit: a table of rows, each a letter plus the extended command's sub-command (`kNoSub` for plain letters) and the expected form. The table should cover every frame the application sends. A frame decoded from data expects Data, and one whose reply only confirms it was done expects Bare. Anything not listed is Any. Keying on sub-command matters because 'X' frames differ by sub-command. The Any comment also needs rewording to "reply's form is not known".

The test should make the 0x0F write expect Data. It should keep Any for an unsent 'X' sub-command such as 0x03 with no payload, for a letter like 'c', and for truncated frames like ":X1\r" or ":X1G0\r", plus garbage. The unanswered-sends test that used ":X10F…" as its "any reply" example probably now needs a frame that is truly unlisted, such as ":c1\r".